In the message editor, text typed or produced by auto-type is cleaned before it goes into the body, so it cannot contain control characters that would forge kludge lines such as MSGID. Only the keyboard paste shortcut gets this cleaning. Pasting from the context menu, a programmatic paste, or dragging text in skips it, so raw control bytes can reach the message. Every way text enters the body should be cleaned the same way inserted files are.

BodyKey currently catches QKeySequence::Paste. It reads QGuiApplication::clipboard()->text() itself, runs the text through FromQt, CleanInsertedText and BodyToQt, and inserts the result. That covers only the key shortcut. The context-menu Paste action, a direct call to paste(), and drag-and-drop all end up in QPlainTextEdit's insertFromMimeData, which inserts the raw text. I could add more special cases, such as handling drop events and replacing the context menu, but there would always be another path. The single place every paste and drop passes through is insertFromMimeData. So I'm making RichEdit1 a small QPlainTextEdit subclass, local to the file, that overrides it. The override returns early if source is null or has no text. Otherwise it inserts BodyToQt(CleanInsertedText(FromQt(source->text()))), the same cleaning auto-type uses. It needs the QMimeData include.

Once that exists, the Paste branch in BodyKey is redundant. I'll drop it and let the key go through normally, so the shortcut reaches the editor's paste and therefore the override. Rich or HTML content is reduced to its plain text, which is fine for a plain-text body. The test should put a string containing a newline and a \x01 before "MSGID: 1:2/3 4" on the clipboard. It should then call RichEdit1->paste() at the end of the body and check that the control byte is gone and the newline comes out as \r, so no kludge line is created.